The pdv::startup request helpers declare `UserAgent`, `EncodePathSegment` and `MaskUrlForLog` in PascalCase, unlike the lower camelCase free functions around them, such as `looksLikeToken`. They should be renamed to lower camelCase so the namespace reads consistently, with every caller and test following.

In the pdv::startup header and its source, `UserAgent`, `EncodePathSegment` and `MaskUrlForLog` are PascalCase. The helper `looksLikeToken` in the same source file and `OutgoingRequest::build` are lower camelCase. These functions are used across the code base. In this file, `enviarEntrada` percent-encodes the upper-cased terminal token into the upload path and masks `req.Recurso` before logging it. Other callers include the image download pass, the permission wait thread, `TRequisicao::UrlParaLog`, the update download and the tests. I'm renaming rather than adding lowercase wrappers. Keeping both spellings would leave the inconsistency in place, and the call sites are few enough to change all at once.

Behaviour must not change. Only the names move: the encoding rules and the masking rules stay as they are. Every caller has to be updated or the build will fail, and the comment on `UrlParaLog` that names the function should follow too. Any call site I miss will show up as a compile error, which is useful. The existing tests (hostile segments staying one segment, the NUL byte, the empty string, tokens keeping their first four characters) should pass unchanged except for the new names in their calls and suite names.